Windows other than the welcome window are built hidden in the background after the welcome window's first paint. But the first time each one is actually shown, the program still pays for creating its native window, polishing its controls and rasterising their glyphs, so the first frame is slow to appear. The idle time while the program waits for input should be used to get each of these windows fully ready for its first showing. Pictures must stay undecoded until the window is really shown, so that start-up does not get heavier.

Right now the constructor fills `pendingDialogs_` with one `std::function<void()>` per dialog, and each lambda assigns a fresh `std::make_unique<...>` to its member slot. `createNextDialog` pops the front entry, runs it and returns a bool. `createDialogsStepwise` uses that bool only to decide whether to schedule itself again through a zero-delay `QTimer::singleShot` on `FVelmorant`. So each step creates a widget tree and nothing more. No native window exists until the dialog is first shown. Polishing and the glyph cache are also deferred, and that is where the first-show delay comes from.

I want each stepwise creation to finish with a preparation call on the form it just made. The preparation itself belongs in the toolkit's `Form` as `prepareFirstShowing`. It calls `winId()` and then renders the form once into a scratch `QImage` at `devicePixelRatioF()`. Using that ratio means the glyphs cached are the same ones the real back buffer will need. `createDialogsStepwise` needs the new form to call this on. The simplest way is to have each pending creator return the `Form*` it made, and to have `createNextDialog` pass that pointer on, using nullptr where it used to return false. The header's declarations of `createNextDialog` and `pendingDialogs_` change to match. Its comment on `createDialogsAfterFirstPaint` should also mention the preparation.

I could instead look the new dialog up after each step, by index or through `dialogFor`. But `dialogFor` maps step codes, and some forms, such as `FText2`, may have no code. An index into the member list would duplicate the creation order. Returning the pointer from the creator keeps slot and object together. Twenty-four lambdas each writing an assignment plus a return would be noisy, so I'll add a small `created` template in the anonymous namespace. It takes the `unique_ptr` slot and the constructor arguments, fills the slot and returns `.get()` as `Form*`. Some dialogs take `state` and some take nothing, so the template needs a parameter pack. I'll wrap the table in clang-format off/on so it stays one line per dialog.

The preparation should happen only on the stepwise path. `createDialogs()`, used for `Creation::AllAtOnce`, keeps calling `createNextDialog` in a loop and ignores the pointer. Rendering every form synchronously there would just slow down the all-at-once case. I'm assuming the all-at-once loop tests for a non-null pointer the way it tested the bool. That loop needs a look when I change the return type. The scratch render must not decode pictures. I'm trusting that `toolkit::Picture` loads its pixmap only when it is shown, which the test will check. Each `prepareFirstShowing` runs inside its own timer callback, so input between two windows is still handled.

Creating native windows may also change the timing of other clean-ups, such as deleting closed message boxes. That work probably lives elsewhere, in `MessageBox` and `AfterNextFrame`, and is not part of this file.

The existing test `otherWindowsAreBuiltHiddenAfterTheFirstPaint` should gain two checks. Every dialog reached through `dialogFor` should have `Qt::WA_WState_Created` set while still hidden. For the forms known to hold pictures, `FText1` and `FUrkunde`, there should be at least one `toolkit::Picture` child, and every such child should still have a null pixmap. The existing checks stay: all dialogs hidden and `FVelmorant` still visible.